The hit classification for a cell is written out twice, once for left-to-right and once for right-to-left. Each copy computes the main column's indentation, the button and indent area, the check box, the state image and the normal image on its own. They agree today, but any fix to one copy has to be repeated by hand in the other, and a slip would make clicks in mirrored trees land on the wrong part. I want both directions to share one definition of these measurements, with hit results that stay exactly as they are in both directions.

Right now `ClassifyHitLeftToRight` and `ClassifyHitRightToLeft` each repeat the same block. It works out `Indent` from `toFixedIndent`, `toShowRoot` and `GetNodeLevel`. It decides between `hiOnItemButton`, `hiOnItemButtonExact` and `hiOnItemIndent`. It then steps past the check box (`CheckImageSize() + 2`), the state image and the normal image, each image being `List->Width() + 2` when `DoGetImageIndex` returns an index and a list. The left-to-right copy counts `ImageOffset` up from the left edge. The right-to-left copy counts `Edge` down from `Right` and tests with `>` and `<=` where the other uses `<` and `>=`. That mirrored arithmetic is where the two could drift apart without anyone noticing.

The cleanest common form is to express everything as a distance from the cell's leading edge. In the left-to-right case that distance is `Offset`. In the right-to-left case it is `Right - Offset`. I checked the right-to-left conditions with this substitution. `Offset <= Edge + FIndent` with `Edge = Right - Indent` becomes `Right - Offset >= Indent - FIndent`, which is the left-to-right button test. `Offset > Edge` after each decrement becomes `Right - Offset < ImageOffset`. So one routine that takes a distance gives the same answers for both directions. Afterwards, `Edge = Right - ImageOffset` restores the value the old decrements produced, so the text label check that follows is unaffected.

I am splitting this into small protected helpers. One gives the indentation. One gives the width of the state or normal image for a node and column (-1 when there is none). One classifies the indent and button area. One classifies the check box and images, advancing `ImageOffset` by reference. I am not making them virtual, because the two directional entry points are already the virtual hooks. The declarations go in the class header beside them. I am deliberately leaving the entry conditions for the indent area as they are. The left-to-right copy enters it when `Offset < Indent + FMargin`, while the right-to-left copy uses `Offset >= Right - Indent`, without the margin. Folding those together would change behaviour, and this change is only meant to remove duplication.

There are edge cases to keep intact. The image helper must return -1 when `FStateImages` or `FImages` is null, before it calls `DoGetImageIndex`. It must also respect a `List` that the handler replaces or clears. Only the normal image chooses `ikSelected` or `ikNormal` from `GetSelected`. The check box branch overwrites `HitPositions` with just `hiOnItem` (plus `hiOnItemCheckbox` when `CheckType` is not `ctNone`) instead of adding to them, and that reset has to survive. State is tested before normal, as it is now. The `Ghosted` flag is now local to each lookup instead of shared across both, but neither copy reads it afterwards, so that should not matter.

Non-main columns still skip the indent and check box and return early under `toReportMode`. The image helper guards the check box with its own comparison of `HitColumn` against `FHeader->GetMainColumn()`, matching the `MainColumn` flag the callers compute. Any subclass that overrides the directional methods probably keeps working, since their signatures stay the same, but I should look through the project for overrides that copied the old bodies.

A test should mirror a tree with buttons, check boxes, state and normal images, and multiple levels. It should assert that a point at distance d from the left in left-to-right mode yields the same `HitPositions` as distance d from the right in right-to-left mode. It should probe the exact boundaries: indent minus `FIndent`, indent minus the button bitmap width, the end of the check box, and the end of each image. It should also cover a node with a null image list and a non-main column in report mode.